Every fill in the back-test builds a whole result row: the account after the fill merged with the finished order plus a few entries of its own. That row-sized record is made on the fill path while data_lock is held, so fills cost more than they need to. Fills should stay cheap. Readers of the result table (the replay's report, Python) must still get exactly the rows they get today, in the same order.

Today the result book holds a List of whole rows behind its own mutex. The fill merges the account, the order and its own entries into one Record and appends that. rows() hands back a copy of the list whose rows share their bodies until written. The merge is the costly part, and it happens on every fill. The plan is to keep a fill's row as three parts: account, order and tail. The account and order are copies that share their bodies with the account and order books until those books are next written, so storing them costs little. The merge then runs in rows(). A second append takes the three parts. The existing append keeps whole rows by leaving order and tail empty. rows_ becomes a vector of these parts.

Because the stored copies share bodies with the books, a later write to the account or order book must not reach back into rows already stored. I need to check that copy-on-write actually detaches them. The merge order has to match the old one: order over account, then tail over both. Where keys collide, the later record wins. The first row the host appends must still come through unchanged.

rows() now builds a List from the parts on every call, which costs readers more. I think that is acceptable because reads are far rarer than fills. The fill site has to change to call the three-part append. A test should compare rows() against the old merged row after the account and order books have been written again, and should check row order and size() when whole rows and fill rows are mixed.